Two things go wrong in the logger window. First, when two records are selected and the user closes the current one, the device tree and the Data tab should update at once: the remaining record becomes current and the only one selected, and the Data tab drops the closed record's column. Second, text the user has typed into the configuration form but not yet confirmed is lost when something else reports a change to the same record or to the settings. It should stay in the form and end up in that record, including a typed serial, which renames the record.

Closing the current file today first removes the record at the current index and only then calls SelectCurrentAlone. While the removal's news reaches the device tree and the Data tab, the selection probably still refers to two records. So the views may redraw from a selection that no longer matches the list. The Data tab can keep a column too many, and the tree can show the wrong selection until something else refreshes them. Reversing the order settles this. If I narrow the selection to the current record before removing it, the removal then picks the next current record, and every view hears about it only after the selection is already a single entry. The old single-selection test never noticed the problem, because with only one record selected the order makes no difference.

The typed-edit problem is in ConfigTab::ShowRecord. It only keeps typed edits, through StoreTypedEdits, when the record handed in is a different one. When the same record is shown again, for example because another writer reported editing it through TellEdited, or because TellSettingsEdited triggers a refill, the form is refilled from the record. That refill overwrites whatever the user has typed but not yet confirmed. I want it to work the other way. When another record is about to be shown, the typed edits go into the record shown before. When the same record comes back, I call Store first, so the form's text reaches the image and survives the refill. Neither happens while settingFields is set, because then the tab itself is writing the form. I also have to compute the another flag before that storing, since the storing now depends on it.

Keeping the edits also means the record's fields must follow its image. StoreTypedEdits already refills the record's names from the image. But Fill never reads the description back, so the record's description goes stale while the image holds the typed text. A small helper, ReadDescription, called from Fill, fixes that. The serial is more delicate, because the record is known by it. A serial typed into the image but left unconfirmed leaves record.serial and the RecordKey pointing at the old value. So when StoreTypedEdits keeps edits, I compare the family's FileSerial of the image with record.serial and rekey through Rekeyed only if they differ. That is the same route DeviceSerialFinished already uses, so the current record, the selection and the tab all follow the new key. Records with no family or no image are skipped.

Unrelated to this, CloudCalibrationOffered is easier for callers if it returns a plain bool, false when the family marks nothing. I should check every caller for treating the old empty optional differently.

For the close test, I select the two records with the opened file current and check that the tree shows two selected items. After closing, I expect one top-level row for LS000001. I also expect the selection to equal just the current record and the tree to have one selected item. The Data tab should show LS000001 with fewer columns than before.

For the typed-edits test, I switch on maintenance mode so the identity fields are editable. Then I type a description and a serial without finishing them, and report an edit of the shown record and a settings edit. Both fields must still hold the typed text. Then I plug a second logger and run Timer1Sec. That makes the tab keep its edits, so the first record must carry the typed serial and description. Its old key must no longer be found, and its new key must find that same record.